Some code in this file does not match the project's current line-wrapping style. The mask check in EffectiveSlotChannels wraps differently from the rest of the codebase. It should be brought into line, with no change in behaviour, so the formatter runs clean and later changes stay readable.

EffectiveSlotChannels walks the slot channels. For each non-negative channel it computes hasMask: the current frame must be in range of set.Frames(), and that frame's ChannelData entry for the channel must have a non-empty MaskPlane. If not, the channel is set to -1. Right now the expression starts on the declaration line and continues with alignment under the first operand. That leaves a very long second line, which probably goes past the project's column limit. Other files are being rewrapped to what looks like a wider limit, joining lines that now fit and breaking ones that do not.

I am only moving the break. It goes after the assignment, with a continuation indent, and the two conditions sit on their own lines. The short-circuit order stays as it is, so the bounds check still guards the frame index before anything indexes into it. No logic, casts or names change, so nothing else here needs touching. No new test is needed beyond the existing suite still passing and a formatter check reporting this file clean.